When a window shares its web process with another window and the machine has no GPU render node, the new window's page still comes up composited. That means software GL threads in the web process and whole-window redraws. Such windows should render without hardware acceleration, the same way a window made with no render node available would.

In `create_window`, a window given `share_process_with` gets its own WebKitSettings from `webkit_settings_new()`. Its view is then built with `related-view` pointing at the other window's view. Because the related process is already running, WebKit makes the page in that process at once. A page that starts out composited stays composited, whatever policy is applied to the settings later. So the default policy, which is probably whatever leads to compositing here, sticks. Without a render node, that brings software GL threads and full-window redraws. Setting the policy after construction is too late. The fix is to call `webkit_settings_set_hardware_acceleration_policy(..., NEVER)` on `own_settings` before `g_object_new`, and only when `has_render_node()` is false. Machines with a GPU keep the default. The unshared path probably handles this elsewhere, but that still needs a look.

The test should open a shared-process window on a machine without a render node. It then reads the thread names of this process's WebKitWebProcess children from /proc and checks that no GL or compositor thread exists. The fixture helpers `make_temp_dir` and `fixture_options` let it build a second app outside PageSession.